One case in the sheet-name uniqueness test is hard to read. The "two-digit numbers cut one more character" case spells out ten nearly identical 31-character names inline. It is long and repetitive, and it is easy to miss or mistype one of the numbered names. The case should state its intent plainly and keep checking exactly the same thing.

The table-driven test in RoleSheetNamesTest lists, for the two-digit case, a base name of 31 'a's followed by nine names made of 30 'a's plus the digits 1 through 9, all written out by hand. With those as the other sheets, a new sheet with the long title must come out as 29 'a's plus "10". The expected result is fine. The problem is that the reader has to count concatenations to be sure the list really stops at 9 and skips none.

I'll build that list once, before the case table, by starting from longName and looping over the digits '1' to '9', appending 30 'a's plus each digit. The case then refers to it by a name such as nineNumbered and fits on one line. I'd rather not generalise the earlier three-name case the same way: it is short and already clear. The contents and order must match exactly, ten entries ending in '9', so the test still shows that the tenth duplicate triggers the extra one-character cut.